The secondary compression (creep) input dialog builds three things by hand that other settlement dialogs also need. The first is the formula legend, a bold relation over a two-column "symbol / meaning" grid. The second is the per-layer grid setup, a read-only picture column plus formatted number columns with the header hidden. The third is the fill routine, which marks layers that do not consolidate as N/A. Each copy can drift on its own, and fixes have to be made in several places. I want this dialog to use the same shared building blocks the other dialogs use, with identical on-screen appearance and behaviour.

Today CCreepInputDataDlg builds everything inline. The constructor makes a QGridLayout, puts a bold RichLabel with the Ss relation at row 0 spanning two columns, and then loops over a local table of symbol/meaning pairs from row 1 down. The picture controls from kNotGivenPictures are placed after the last legend row using the running nRow counter. The grid is set to two columns. Column 0 is a read-only picture column, column kRatioColumn is a Number column with format "0.0000", and the horizontal header is hidden and stretched. In OnInitDialog the code calls BeginGridFill, adds one row per layer made of the ConsolidatingPicture and m_dCalphaOverCc[j], turns redraw back on, and then flags the ratio cell as not-applicable for every layer whose m_bLayerConsolidates entry is not 1.

None of this is specific to creep. The consolidating picture column, the N/A marking and the formula legend belong to a layer-results pattern that other settlement and staged dialogs repeat. The shared ConsolidatingPicture unit is gaining SetUpLayerGrid, FillLayerGrid and FormulaLegend for exactly this reason, so this dialog should use them and drop its copy.

For the legend, FormulaLegend takes the parent, the relation text without the bold tags (it wraps the text in bold itself), and the list of term pairs. It returns the layout, so I add the pictures to it as before. The one thing I have to keep is where they go. I used to rely on nRow finishing one past the last legend row. Now I read pLegend->rowCount(), which for a layout filled contiguously from row 0 gives the same value. I considered returning the next row from the helper, but rowCount is already available and keeps the signature simple.

For the grid, SetUpLayerGrid(*m_pGrid, 1, "0.0000") reproduces two columns with the picture first, a single Number column formatted "0.0000", and the hidden, stretched header. It applies the format to columns 1 through nValueColumns, so with one value column it touches exactly what kRatioColumn did. That holds as long as kRatioColumn is 1, which I should confirm, and I should also check whether the constant is still referenced anywhere; if not, it can go.

For the fill, FillLayerGrid takes a callback returning the value cells for layer j. I return a one-element vector holding m_dCalphaOverCc[j]. The helper prepends the picture itself, and after redraw it marks every column from 1 up to GetColumnCount() as N/A for non-consolidating layers. With a single value column that is exactly the old behaviour. The helper reads theApp's consolidation flags directly, which matches what this dialog already did. Since GridFill.h is now only used through the helper, the include here can go.

Edge cases are zero layers, where both loops simply don't run, and a layer count above the array sizes, which is unchanged because I still pass m_nLayers. A test should open the dialog with a mix of consolidating and non-consolidating layers. It should check that the grid has two columns, that the picture column is read-only, and that ratio values display with four decimals. It should check that only the non-consolidating rows show N/A in column 1, and that the legend has the bold relation on row 0, the six term rows under it, and the not-given pictures starting on the next row.